Each generator's seed test checks its own golden file one at a time. So a period's golden folder can collect files from different tests and outdated leftovers, and nothing checks that it holds exactly what one run writes. I want each period's golden folder to match one whole run, names and bytes, with nothing extra.

Today the LoaDespesa test in this file runs the LOADespesa generator alone for period "00", entity "1" and calls confereArquivoGolden on "00/LoaDespesa.xml". LoaReceita, MetaFiscalAnexoI, MovimentoContabil, LeiPpa and ExtraTransferencia do the same for their own files. These piecemeal checks are why nothing guarantees that golden/00 is one run's output. I plan a folder-level helper, conferePastaGolden. It compares the file names in a run's output folder with golden/<relativo>, leaves sub-folders alone and, when TCETO_GRAVA_GOLDEN is set outside continuous integration, removes expected files the run no longer writes. A whole-run test can then own each period folder.

Once that exists, the per-generator golden test here is redundant, so I delete it. The other generators lose theirs as well, or keep their problem assertions. The publications written apart from the run move to 02/fora-da-execucao, since the folder check ignores sub-folders. The whole-run test itself still needs writing. It should cover both name equality and byte equality for each period.